When a ledger file is read-only and the data folder holding it also takes no new files, the operator is not told plainly that both are the problem. Mending only one still leaves the ledger unwritable. The message should name the folder and the file together, ask that both be given write permission, and ask for the program to be started again.

Today's wording covers one thing at a time. `sqliteFailure` and `systemFailure` each name a single path through `named(path, role)`, so at most the operator learns about the file or about the folder. That is misleading here. SQLite opens the ledger for reading only when it cannot write the file. It also needs the folder to make its journal beside the file. Granting write permission to only one of them fixes nothing, so the message has to name both.

I'll add a small wording function next to the others. It builds the text from `named(path, FileRole::Ledger)`: the folder, "和其中的", then the file, then "都是只读的（本程序没有写入它们的权限）". The advice is "请给这个文件夹和这个文件加上写入权限". The third field is set to true, which I take to be the request to start the program again. The role is always Ledger because only ledger files reach this case. It belongs here rather than inline at the caller so that every failure text stays in one place.

The open path still needs a look, to find where it learns both that SQLite opened the file read-only and that the folder refuses new files, so it can call this function. A test should pin down the exact text, including native separators in the folder name, the advice, and the true flag.